The C interface for range equity gives only the overall figures, the per-category breakdown and the per-hand rows. On a flop or a turn, callers also want to see how equity shifts with the next card: each card that can come, how likely it is among the compatible deals, and each player's equity when it does. Separately, "15%" in a range string depends on varnolith's preflop ordering of the 81 hand classes, and C callers have no way to read that ordering. Both should be reachable through the public header, and old callers should keep working.

Today the options struct ends at `threads`, and the header has no accessor beyond `varnolith_range_hand`. I add an int32 `by_card` at the end of `varnolith_range_options`, because the struct is read through its size. Old callers pass a smaller size, and `read_options` with its `field_ends` table probably defaults the missing tail to 0, so their behaviour stays the same. The `field_ends` table in the implementation needs a new entry for the field. The table comes from exact enumeration. When `by_card` is set, the compute path asks `next_cards_refusal` for a reason to refuse, then forces `RangeMethod::exact` before planning the run, and builds the table from `spot` and `run.options` after the main figures.

For the accessors I follow the existing pattern. A count function returns 0 when the table was not asked for or the call failed. A row function writes a NUL-terminated 3-byte card and a probability when the pointers are not null, or returns the argument error and writes nothing. The equity getter returns NaN when the index or player is out of range, the way `varnolith_range_equity` does. Rows come in deck order, starting from the six. The ordering getter needs no result. For a place from 0 to 80 it writes the class text (at most 4 bytes), its combos and its heads-up equity.

The edge cases are a board of 0 cards, which gets the message "a next-card table needs a flop or a turn on the board", and an explicitly Monte Carlo request, which gets "a next-card table is exact". A test should check the count on a known spot: 30 next cards when AhKd is held in every deal with Jc dead. It should check that the probabilities add up to 1 and that their weighted equities match the overall equity. It should also check that the first card is 6d, that out-of-range rows and players are rejected, that place 0 is AA with 6 combos at about 0.7307578, and that places 81 and -1 fail.